A screen reader announces the two amortization tables, per-payment and per-year, with no spoken name, so a blind user landing on one cannot tell which table it is. Each table should carry a spoken name that says what it lists and tells the two apart.

In AmortizationTablePage the flxResults and flxYearly tables are plain QTableViews. Each has only an object name, which is an internal identifier and not something assistive technology reads aloud. No label sits beside either view, so there is no caption to fall back on. The result is two tables with no usable name that a listener cannot tell apart. I'll give each view an accessible name right after setObjectName. The names read "Amortization table, each payment" and "Amortization table, each year". They share a prefix so they group together, and the suffix says which is which.

A buddy label isn't a fit here. It would add visible text the layout doesn't want, and setAccessibleName is the direct route for a widget with no caption. This is part of a wider accessibility pass: the compare, rate-change and extra-payment tables, and the charts, get names the same way. A test should look up each view by object name and check its accessibleName against these exact strings, so that a later refactor doesn't drop them.